Palette reading today only works from a file name or from text in memory, and it never reports how many colours the palette defines. Callers need to read a JASC-PAL palette from an already open stream and learn its entry count. That way colour matching can ignore table entries the palette never defines.

Right now the header declares `ReadJascPalette`, which opens a file and reports whether it opened, and `ReadJascPaletteText`, which returns void. Both go through an internal `ReadPalette` that reads the count line, clamps it to 256 entries, fills those entries and drops the count. A caller therefore can't tell a 16-colour palette from a full one. The palette matcher is gaining an entry limit so that undefined slots are never chosen, and it needs that number. A reader that works on a stream someone else already opened and positioned is also missing. This probably matters for format detection, where the same bytes may be a raw palette or JASC text.

I'll have `ReadPalette` return the clamped count, which is 0 when the count is not positive. I'll expose a stream variant and have the text variant return that count too. `ReadJascPalette` keeps its boolean because it means "opened", and it now delegates to the stream reader. In the header, a forward declaration of `TByteStream` is enough. Tests should pin three things: the count is capped at 256, it is 0 when the count line is zero, negative or missing, and the fourth byte of each entry stays 0.